Taking a screenshot through the desktop portal reads the file its answer names and then deletes it, whatever that file turns out to be: an old file, one we did not get written for us, or something that is no file at all. It is deleted even when reading fails, and a late answer to a request we have given up on still has its file deleted. Only a file that is plainly the fresh one just written for this request should be read and removed. Anything else should be left alone, with a clear German reason in the error.

Today `ReadAndDelete` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file within `maxBytes`, and reads it. Then it calls `unlink` unconditionally. So any path the portal hands back gets removed, even when the read failed. The caller's `TakeFile` does this even when `response_` is non-zero. `OnResponse` does it for paths kept in `abandoned_`. Nothing checks that the file was written by the portal for this request rather than being some pre-existing file.

I want a single entry point that takes the response code, the path and the time the request was made. A non-zero response returns "der Desktop hat es abgelehnt" and touches nothing. An empty path returns "die Antwort nennt keine Bilddatei". Everything else goes to a shared helper that opens, checks freshness and ownership, reads, and removes only on success. I expect that helper to live beside `ReadRegularFile` and `FileRead` in the posix safe-open code; I still need to confirm that it refuses links and pipes the same way. The helper is shared so the drop path and the portal path refuse in the same words.

The freshness bound needs slack. File times come from the kernel's coarse clock, which runs a tick behind the `CLOCK_REALTIME` reading the caller takes. Some file systems also store only whole or even two-second times. So the earliest accepted time is the request time minus two seconds. In `PortalScreenshot::Take` I record the time just before the call and unsubscribe before the `answered_` check, then drop `abandoned_` entirely, so a late answer touches no file. Tests should pin down several things:
- A stale or foreign file is left in place with a reason.
- A refusal leaves the file alone.
- A late answer deletes nothing.
- A fresh file is read and removed.